In the add-package sheet, turning on "estimated delivery" makes a bare date field appear at the far end of the toggle's row, with no title. A user cannot easily tell what the date means, and assistive tools get no visible label tied to it. The picker should appear as a consequence of the toggle, with a visible "Delivery Date" title.

Today buildForm puts m_hasDelivery, a stretch and m_deliveryDate into one horizontal row. The picker starts hidden, and the checkbox's toggled signal drives its visibility directly. It has an accessible name but no visible label, so on screen the date floats beside the checkbox with nothing saying what it is. I'll give the picker its own row beneath the toggle. That row is a container widget holding a "Delivery Date" QLabel whose buddy is the picker, plus a left inset so it reads as subordinate to the toggle. The toggle then shows and hides the whole row instead of just the picker, so the title and the field always appear together. Adding a label to the old single row would crowd it and still make the date look like a sibling of the checkbox. The dateChanged handler stays as it is.

In the test, I check that the picker is hidden before the toggle and visible after it. I find the title by looking for a QLabel whose buddy is the picker, rather than by object name, so the test pins down the accessibility link. I then compare its text to "Delivery Date" and confirm it is visible. Because `QDateEdit` is now referenced, the test needs its include.